When an icon-and-label layout rearranges its contents after it has first settled, for example because the text, icon or available width changes, the icon and label items jump straight to their new places. An item that declares the `__settled` property is asking to glide instead. Such items should slide to their new position over the framework's short duration, from the event-loop turn after the first layout onward. Items that do not ask, items made later, and sizes should keep snapping, and nothing should animate when the framework's units are not available.

Today `placeItem` writes x, y, width and height through the item's meta-object, so any QML Behavior on the item still runs, and it skips a value that matches both what was last placed and what the item currently holds. `settle()` only hands `__settled = true` to items whose `firstLayoutCompleted` is set. The layout never moves an item over time by itself. Any gliding is left to whatever the item's QML does, and items that want motion get none from the layout.

I want the layout to drive the motion itself. Each of the icon and label gets an `ItemMotion` that records whether it animates and holds lazily made `QPropertyAnimation`s for x and y, watched by `QPointer` and parented to the item so they die with it. `settle()` decides `animated` by whether the item's meta-object has a `__settled` property, and hands the flag only in that case. Only position glides. Width and height keep the direct write, since resizing a label or icon over time would reflow its contents on every frame.

The duration comes from the framework's `Units` singleton, `shortDuration`, looked up through `qmlTypeId` with a cached static id and the layout's engine. I return 0 when either the type or the engine is missing, which makes everything snap. `layout()` calls this only when one of the items animates, because most rows and buttons never need it and I don't want a singleton lookup on every layout.

For a coordinate to glide, the item must animate, the duration must be positive, and the target must differ from the current value. If an animation is already running toward the same end value, `moveTo` leaves it alone, so repeated layouts during a move don't restart it. A new target restarts the move from the current value. On the direct-write path I stop any running animation on that axis first, otherwise it would overwrite the value it was just given. The branch where the item has no valid QML context also stops both animations before it calls `setPosition`. `placed` is still updated to the target even while a glide is in flight, which keeps the "last written" bookkeeping consistent with what the layout asked for. If the target then equals the current value but differs from what was last placed, the plain branch stops the animation and writes. That is right, because the item should stay where it now is. `createIconItem` and `createLabelItem` reset their motion, so a freshly made item never animates and never reuses a stale flag.

Outside this file, the private header needs the struct, the two members, the `moveDuration` declaration and the `QPropertyAnimation` include. Any QML item that used to animate through its own Behaviors keyed on `__settled` probably needs a look, so the two don't fight over the same property.

A test should check several cases. An item declaring `__settled` reaches its new x and y only after the short duration, while its size changes at once. An item without the property snaps. Changing the target mid-glide redirects from the current position. Re-laying out toward the same target does not restart the animation. Before settle, and without the Units type, positions are written immediately.